When a quad covering the whole render target samples a texture of the same size, the OpenGL rendering sometimes picks up the neighbouring texel, so full-screen copies and post-processing passes come out shifted or smeared by one texel. Direct3D 9 hardware maps each pixel onto exactly its own texel, and output should match that.

ExecuteDraw sets the program's pixelOffset uniform to 1/Width and -1/Height. That is half a pixel in clip space, which moves GL's pixel centres onto Direct3D 9's integer ones. With that exact half, a full-target quad lands each sample exactly on the edge i/W between texels. Direct3D's fixed-point texel addressing resolves that edge to texel i. GL's float interpolation can land a hair below it and fetch texel i-1 instead. I plan to scale both components by 1 - 1/128, so the offset stops 1/256 of a pixel short of the half. Every sample then stays strictly inside texel i. Fudging the texture coordinates would not work as well, because the shader translation does not know which coordinates are meant to be pixel-aligned. Both axes get the same scale, and the Y sign stays flipped.

Separately, texture creation and uploads now bind on their own dedicated unit, so they no longer disturb unit 0. That makes ResetAppliedTexture0 and its declaration unnecessary, so I'll remove them. A test should draw a full-target quad sampling a same-sized texture with distinct texel values, including odd sizes, and check that each output pixel equals its own texel on both axes.